Today a document's scripts are limited only per run: each run gets a time limit, a per-run memory ceiling, and a memory ceiling that is fixed in the engine and shared by all of a document's runs. Nothing limits how long a document's scripts keep the window busy across runs that follow one another without the event loop in between. Nothing limits their total time over the processor's life either. A document cannot be given a memory ceiling of its own, and WebAssembly memory can escape the memory accounting. The wanted outcome is that each document's scripts are bounded as a whole, in both time and memory, so that a hostile or buggy form cannot freeze the window or exhaust memory.

Right now `CScriptEngine::ArmWatchdog` takes a run's time limit and an optional `MemoryAccount`, and returns nothing. The processor wraps each run in a small `CTimedRun` that arms with `m_timeLimit`. The watchdog's `CeilingPassedBy` checks the run's growth against `kRunMemoryCeilingBytes` first, then checks held plus growth against the fixed `kDocumentMemoryCeilingBytes`. So every document shares the same 512 MiB ceiling, and time is bounded only per run. A script can hook many events, or chain runs back to back, and keep the GUI thread busy indefinitely as long as each run stays under its limit.

I want a per-processor budget with three parts. The first is a "busy" stretch: the time the scripts may hold the window's thread before it returns to its events. The second is a total over the processor's lifetime. The third is a memory figure. I will put these in a small `ScriptBudget` struct in the header, with defaults of one second busy, sixty seconds total and `kDefaultDocumentMemoryBytes`. I also want an `Unbounded()` that zeroes the durations and keeps the engine's memory ceiling. Zero means no bound, so tests and trusted callers can opt out. `kDocumentMemoryCeilingBytes` will now be defined from the new default so that the old name still means the same value.

For memory, the simplest change is to put a `ceiling` field in `MemoryAccount` itself, defaulting to the engine's document ceiling. `Arm` then carries it into the watchdog, and `CeilingPassedBy` compares against it. I will reorder that check so the document ceiling is tested before the run ceiling. A budget below 256 MiB must be the ceiling that is reported, or the problem would name the wrong limit.

WebAssembly memories are mapped outside the C library heap that `HeapBytesInUse` measures, so they would escape both ceilings. Forms have no use for WebAssembly, so I will switch it off in the context options rather than try to account for it. I will update the header comment to say that strings, array buffers and typed arrays all count and that WebAssembly is off.

For time, nested runs must not be counted twice. `ArmWatchdog` already tracks `armedDepth`, so I will have it return true only for the outermost arm. The processor's new `TimedRun` times only that run and adds the elapsed time to both `m_spent` and `m_stretch`. To know when a stretch ends, the engine needs to count how often the window thread's event loop has gone back to waiting. I plan to expose that as `EventLoopTurns()`, counted from the thread's event dispatcher and held by a `QPointer` so that a replaced dispatcher is handled. The processor can then reset its stretch when the count changes. `RunArmed()` lets callers ask whether a script is running. The limit given to the watchdog becomes whatever is left of the per-run limit, the stretch and the total, whichever is least. The processor records which bound applied so it can report the right problem.

When a document passes a bound, its scripts should stop for good, and what they hold should be released at once. `Run` and `CallHook` therefore split into inner functions followed by a release step, and a stopped processor refuses further runs with `kNotRun`. Other callers of `ArmWatchdog` probably ignore its result, which is fine, but each one still needs a look.

Tests should pin down three things. The document-shared ceiling ends some later run with `kMemoryPassed`, and nothing runs after it. Back-to-back runs without the event loop in between hit the busy bound, while spinning the event loop resets the stretch. The total bound ends runs even when each stretch is short. A lowered memory budget should also be reported as the ceiling that was passed.